When the MQTT publisher reconnects to the broker, a newly added batch of rows can reach the broker before the messages that were in flight when the connection dropped. The subscriber then sees an older message after a newer one and discards it as a repeat, so rows are lost. After a reconnect, messages must keep their order.

Today OnConnect runs as libmosquitto's connect callback and sets FConnected together with FEverConnected and FAttemptConnected, then calls FWake.notify_one. The rows' thread waits on that condition. Once FConnected is true it can publish new messages at once, while we are still inside the callback. libmosquitto only sends the in-flight messages again after the callback returns, so a fresh batch can reach the broker ahead of them. The subscriber dedupes by "first-row" and "rows" within a "recording". It takes any message whose rows fall below what it has already seen as a repeat and drops it, so the older rows are lost.

My fix keeps OnConnect from setting FConnected or waking anyone. It only records FAttemptConnected and FEverConnected, still clears FUnreachableTold, still resets FStatusDue, and logs the line. In Attempt's mosquitto_loop cycle I add a local Open. After a loop iteration returns MOSQ_ERR_SUCCESS, and with FMutex held, if FAttemptConnected is set and Open is not, I set FConnected and call notify_all. By then the callback has returned and the resend has been queued ahead of anything new. notify_all is safer than notify_one if more than one waiter cares. FNetworkStop still depends on FConnected, so a stop that comes before the connection opens ends on the old condition. The subscriber helper gains a Late count: rows treated as repeats whose first-row was never taken. The broker-away test asserts that count is zero. That test also keeps adding rows for a second after the " again." line, so the last rows get published.